The FAT attribute test builds and mounts its loop image with its own inline shell command and its own root and failure checks. Other tests that need a mounted FAT filesystem would have to copy that boilerplate. The setup should be reusable, with the same skip messages whenever the machine cannot mount.

Today the body of FatKeepsItsOwnAttributes does everything itself before the real test starts. It returns "SKIP: mounting needs root" when geteuid() is not 0. It then runs one std::system call that truncates the image to 4M, runs mkfs.fat on it and loop-mounts it on mnt, silencing stderr. If that command fails it returns "SKIP: cannot mount a FAT image here". None of this is specific to attributes. The header that already holds runInChild, and runs bodies in a child with private mounts, is the natural home for it.

I'll add a helper there that takes the image path and mount point. It returns an empty string on success, or the same skip text, so the caller can return it directly. The header needs <cstdlib> for std::system. I keep the command and messages unchanged so the test behaves exactly as before. That includes the single quoting of paths, which would break on a path that contains a quote. The helper only makes sense inside a child with private mounts, so its comment should say that. The test should still skip cleanly without root and still pass once mounted.